On the group composition screen, when the division tables are showing (chooser mode 1), the status lines are hidden. So a refused click gets no visible reason. Examples are trying to place a subgroup-only subject for the whole group, or placing onto a lesson that is already taken. The user clicks a cell, nothing happens, and nothing says why. The refusal text should appear right at the clicked cell and stay long enough to read, so the user understands what went wrong. Mode 2, where the status lines are visible, should behave as it does today.

Today `GroupCompositionScreen::Run` just calls `Guarded(operation)` and then `Redraw()`. Clicks on the extract grid, the day grids and the room grids all go through it. The refusal still lands in the composition state and its status lines, and `Redraw` probably repaints them. In chooser mode 1 those lines are hidden by the division tables, so the message is lost. The logic layer already knows when something is a refusal, through `IsRefusal(st.shownStatus)` and `st.lines`. What is missing is a way to surface that text somewhere visible.

I'll add a session-level helper, `CompositionRefusalNote`. It returns the non-empty status lines joined by newlines, but only when `chooserMode == 1` and the shown status is a refusal. Otherwise it returns "". Keeping this decision in the logic layer makes it testable without Qt. `Run` then takes an optional grid, row and column, defaulted so the double-click and context-menu callers stay as they are. After redrawing, if a grid was passed and the note is non-empty, `Run` asks the grid to show it at that cell. I'll allow 5000 ms, enough for three lines; moving off the cell hides it sooner. Showing it at the cell is better than popping a dialog. A dialog would interrupt rapid placing, and the note belongs to the cell just clicked.

The tooltip itself needs care in `DrawnGrid`. `cellClicked` is emitted from the mouse press, and a tooltip shown then is hidden again by the release. So the grid should hold the note as pending while the button is pressed, show it on release, and accept the release event so its parents don't hide it. `viewportEvent` should also stop replacing a shown note on a ToolTip event, except where cell text is cut off. In that case the full text can show, which is a small extra along the way. The room and day click lambdas must capture `g`. The room lambda now has to take `row` as well as `column`, only for positioning the note.

Tests should pin `CompositionRefusalNote` down with a case table. A subgroup-only subject selected for the whole group in mode 1 should give the three-line message. Placing on an occupied lesson in mode 1 should give its message, and the same placement in mode 2 should give "". Placing mode and the line-information column are no refusals and should also give "". The Qt tooltip timing would be checked by hand.